When a serial channel fails to open, the host tool only prints "cannot open the channel ... (type 0x...)". This does not tell the user whether the device is missing, busy or lacks permission. The tool should also report the system's own reason for that serial device, so users can fix the setup without guessing.

Today the term and open commands call ser->Open and, on failure, print the channel's note and type code, then clean up and return kExitFailed. The plug-in gives back only a boolean, so the real cause, such as a missing device node, no permission or a busy port, is lost. The header already groups type codes by kKindMask with net, USB and GPIO kinds, but has no serial kind. I am adding kKindSerial (0x100000, which covers the adapter groups 0x110000 and 0x120000) so callers can mask the type and explain only serial failures. Other kinds have no device path to inspect.

I am declaring ExplainSerialOpenFailure in this header, taking the note (port first) and the type, so both commands share one helper. Its definition elsewhere still needs writing. It should read the port from the front of the note and stat the device. Only if the device exists and may be opened should it try one open and close, to get errno, and it should change nothing else. A test should check that non-serial types print nothing extra, and that a missing path or one without permission produces the matching message on standard error.